When a callback event carries a large string payload, such as a capture's base64 running to megabytes, the whole event goes to the page as one JSON text. The page then parses all of it. The string payload should reach the page as it is, without being parsed or copied again.

Right now deliver_callback dumps the whole event with dump_json and hands the text to WebKit as a GVariant string. It builds that string with g_variant_new_from_data and the trusted flag, so GLib does not check it again. That is sound because JSON written by our writer escapes controls and replaces invalid UTF-8. But a multi-megabyte payload string gets escaped into the JSON, and then JSON.parse in the page has to walk it. I want to send the payload string as its own argument, next to a JSON text holding the rest of the event. The page script would set event.payload from that argument. The raw payload has not been through the writer, though. Before marking it trusted, I need to know it is valid UTF-8 with no NUL inside. Otherwise I fall back to the current single-JSON path. I also pull the ownership trick out into a small helper for the GVariant string.

For the check I add is_text_without_nul. It uses a memchr for NUL, then simdjson's UTF-8 validator, so a large string gets two fast passes. The test should pin down a few cases. The empty string passes, and so do quotes, backslashes and controls, since GLib only cares about UTF-8 and NUL. Multi-byte characters, including U+2028, pass, and a long string of several megabytes passes. A NUL in the middle or at the end of a long string fails. A stray 0xff byte fails, as do truncated sequences, overlong encodings, surrogates and code points above U+10FFFF.